The main window does not follow the resolution of the monitor it sits on. When it is dragged to a monitor with a different DPI, or the scale setting changes, it stays sized for the old resolution: controls, fonts, pictures, icons and list columns come out too small or too large. The whole form should re-scale to the new resolution.

At present createControls places the children from their twip rectangles once, and loadPictures loads the bitmaps once. messageFont builds the default font without any ScreenScale. Nothing answers WM_DPICHANGED. The list's column widths are turned into pixels inside lstDrivesAddColumn, and the twip values are then lost. So a later change of resolution cannot be replayed. I'll split the placement, fonts and pictures out of creation into a layOut step that works from the window's current scale. Creation calls it once, and a new changeScale calls it again from WM_DPICHANGED before taking Windows' suggested rectangle. Rebuilding the window instead would lose its state and focus, so I'll re-place the existing controls.

The columns need their twips kept, so lstDrivesAddColumn will record them in columnTwips_ for layOut to reapply. The icons belong to the window class today and probably don't change size, so they become members (bigIcon_, smallIcon_) that are reloaded for each scale. The owned fonts and bitmaps must be replaced only after the controls have been given the new ones. WM_DESTROY must also drop the window's cached scale. A test should move the form between a 96 and a 144 DPI monitor. Control rectangles, font heights and column widths should match the twip-to-pixel conversion, and the status strip should stay docked at the bottom.